In the records window, adding a family member writes a person row straight away, before anyone has typed a name. If the user then leaves that member, by another tab, the next household, Save or closing the window, an empty person may be left in the database unless they answer the keep-or-discard question correctly. A new member should be written only once it is saved with a name. Leaving it without a name should ask whether to discard it and leave no row behind. Separately, a member moved to another household at another desk should drop out of the tabs the next time a tab is clicked.

Today `showAddedMember` puts the id of the current person row into `memberIds_` and `addedMembers_`. The comment on the person `beforePost` rule says rows the household windows add are saved at once without names. So by the time the tab exists, the row is usually written. `namelessAddedMember` and `leaveMember` then deal with a written, nameless row through `NamelessMemberQuestion`, where Yes keeps it, No discards it and Cancel goes back. A nameless person can therefore reach the table, and getting rid of it means deleting a row that was already written.

I want the row to stay in insert state until it has a name. For the records window (`amNamesEntry`), the `beforePost` rule refuses an insert with neither name, using `UnnamedNewPersonMessage`, and the comment about rows saved at once now only covers the interest file. On the pages side, `showAddedMember` records whether the person is still in `DatasetState::Insert`, and only puts already-written members into `addedMembers_`. An unwritten member has no number yet, so its tab's entry in `memberIds_` is presumably 0. On `afterPost` I swap the first 0 for the real `IndivIdField`, and `afterCancel` clears the flag. `unsavedNewMember` checks both the flag and the table's state, so a stale flag can't make some other insert look like ours.

`leaveMember` handles the unsaved case first. If there is a name, it posts and goes on; a refused post stays on the member. Without a name, it asks `UnsavedNamelessMemberQuestion`, whose second-to-last argument is 0, probably making No the default. Yes calls `cancelPerson` and returns `Leaving::Discarded`. No focuses the first-name box and returns `Leaving::Stay`. The old three-way question still serves written nameless members, since `namelessAddedMember` now answers true for either kind. `cancelPerson` must notice the unsaved case before `GiveUpPersonChange` runs. Nothing was written, so rather than trusting a `before` position, it rebuilds with `max(1, memberIds_.size() - 1)`, never below 1. In `settleForClosing`, a nameless unwritten member is not worth a "Save changes to …?" question, so the answer is No and the insert is dropped.

There is a second problem: tabs that go stale when another desk moves a member. When `namePagesChange` is not restoring a tab it still has, it now refreshes the person table inside `runShowingErrors` and reads `ReadMemberTabs`. If that read succeeds, the stored ids differ from `memberIds_`, and a record is current, it rebuilds around the current person and returns before `memberShown` runs. This covers both cases: clicking another member's tab, and clicking the moved member's own tab. The person shown must be the member of the selected tab, never the moved person under the old household. Relatedly, `WorkInfoButtonClick` only reloads the household after the child registry if `memberStillShown` says the child is still there.

Edge cases I'm watching for. The `afterPost` handler must not fire for unrelated posts, which is why the flag gates it. A refused nameless insert has to leave the member on screen. Opening another member while the new one is unwritten must not leave a 0 id in the tabs. `FamilyPages.h` needs the new private helper and an updated description of how members are added.

The tests should pin down the following. Leaving a nameless new member by each route (first tab, next household, adding another member, the pick window, Save, closing) leaves the `Individuals` count unchanged. Answering No returns to the member, and Yes removes its tab. Leaving with a name writes exactly one row, and its tab gets the real id. For the moved member, clicking either tab shows only Bob and Mary with ids {1, 2}, the shown person belongs to family 1 and matches the current tab, and family 3 then shows Helen and Tom.